When opening a serial port fails on Windows, callers only get the generic failure code and cannot tell "port doesn't exist" apart from "another program already holds the port". The open result should report when the port is busy, so users get an accurate message.

Right now port_os::open tries CreateFileA only if device_path resolves the name. If that produces no handle, it sets result.code to 8 and returns. The existing comment already says access denied here means another program holds the port, but nothing acts on that. The cause is lost because GetLastError is never read. I capture the error right after CreateFileA, before the SetCommMask and other calls that could overwrite it. I default it to ERROR_FILE_NOT_FOUND so an unresolved name is never counted as busy. Then I set result.busy when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION.

I keep code 8 as it is and add a separate flag, instead of a new code, so existing callers that check code keep working. open_result needs a busy member that defaults to false, and the POSIX side probably needs the same, likely EBUSY. Tests should cover three cases: a port held by another handle gives busy=true with code 8, a nonexistent name gives busy=false, and a name that device_path rejects gives busy=false.